A packed document can be opened only once every byte of it is in hand. For a download, that means waiting for the whole transfer before any page shows. Opening should work from the bytes received so far, with pages readable as soon as their part is restored.

SourceBytes today is fixed once it is built. It holds either a vector it owns or a file's bytes, exposes Data() and Size(), and RestoreStore keeps it as a shared_ptr to const. For the restore to follow a download, the source has to grow. So I give it an Append that adds to owned_ and then refreshes data_ and size_. Because the vector can reallocate, Data() may move. The comment must say that readers must not run while it grows, and RestoreStore should call Append only under its lock.

Growing only makes sense for an owned vector. Whether a source that came from a file can still end up mapped needs a look. The mapped_ flag goes unused in builds where files are read whole, so I mark it [[maybe_unused]] instead of wrapping it in #ifs. Callers have to drop the const from the shared_ptr. A test should feed a packed stream in pieces of different sizes, including single bytes and a cut-off stream, and check that each page builds the same as from the whole file.